The Windows branch of TLibrary::Load wraps its LoadLibraryExW call in a way that doesn't match the project's formatting style for long calls. Reflow it to match, so formatter runs produce no churn and diffs stay focused on real changes. Behaviour must not change.

Right now TLibrary::Load builds an absolute native path and, on Windows, calls LoadLibraryExW with the UTF-16 path, a null handle and LOAD_WITH_ALTERED_SEARCH_PATH. The call is split so the flags sit on a continuation line aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers breaking after the assignment. Under that rule the whole call fits on one continuation line. I'll match that layout rather than keep the hand-aligned form, so the next formatter pass leaves this line alone.

This is whitespace only. The arguments, the reinterpret_cast of path.utf16(), the null check, and the GetLastError error text returned through aError all stay exactly as they are. Nothing else needs to change with it. Other files may have been reformatted as well, but that still needs a look. No new test is needed; the existing load tests should pass unchanged.